When a bomb lands on the centre of a crumbling cell while the vehicle is already in the last quarter of its crumbling straight, the game misbehaves as the vehicle reaches the collapse dot. It tries to make the box fall even though the bomb has already broken the paths and taken the crumbling attributes. It plays a splash and probably ends in a fatal catalogue report. Instead, the vehicle should run on with nothing falling and no splash, and the bombed box should be left as the bomb left it. A real catalogue fault should still be reported.

MakeFall currently starts by playing the splash sound. It then reads the box under the vehicle and checks that its cell is valid, reporting a FatalError on a bad cell. The rest of it treats a cell without crumbling attributes as a catalogue fault. That assumption stops holding once a bomb has hit the box. A centre bomb gives the box a copy of its cell with every path broken and the AttrFall attributes gone. If the vehicle was already past the middle half of its straight when the bomb fell, it still runs on to the collapse dot, and MakeFall fires on a cell that has nothing left to fall. The splash plays and the copy then probably looks like a broken catalogue entry.

I don't want to drop the attribute check altogether. A cell that lacks AttrFall for no reason is still a real catalogue fault and should stay fatal. So I'll add a narrow test at the top of MakeFall for this one situation. The cell must be valid. The current path's base must be PathFallStraight, so the straight's twin after an edge bomb counts too. The cell's Cellattr must lack AttrFall. The box's BoxAttr must carry the centre bomb bit from g.tab.BombMask[BombCentre]. If all of these hold, MakeFall returns before doing anything, and the splash call moves below that early return so no sound plays. BombMask lives in the flight table header, so that file needs including where MakeFall is defined.

I could instead stop the vehicle runner from calling MakeFall at all on bombed boxes. But the decision about whether anything falls belongs to MakeFall, and keeping it there leaves the collapse-dot trigger alone. That way the vehicle code needs no extra knowledge of bombs.

The edge cases come from the order in which bombs land. With a centre bomb alone on the authored straight, cell 37, the vehicle keeps PathFallStraight and leaves the box westward onto a second crumbling box. If the west edge is bombed first, the vehicle moves onto the twin path, PathFallStraight plus kPathLoadMax. When the centre bomb follows, the twin runs to its crash dot and the game goes idle with a crash sound. Using PathBase in the check covers this case. The crossing cell, 38, behaves like the straight under a centre bomb and should also run on.

The test is parameterised over these three cases. It puts the same cell in boxes (1,1) and (2,1) and starts the vehicle from the east in box (2,1) at dot 65, just before the collapse dot at 70. It places the flight over that box and drops the bombs at dot 43 in the given order. Before running, it asserts the resulting path and that the game is still running. It then steps MoveRunning while the vehicle stays in column 2, turning a ProgramExited into a failure that quotes the last message.

Afterwards the test checks that there was no splash and that the box still holds the same copied cell with no FallBits. It also checks that the copy's PathType still equals the broken paths recorded before running. In the cases that leave the box, the vehicle should be running in column 1 on PathFallStraight. In the twin case, the game should be idle with a final crash sound and the vehicle still in column 2.